When deleting questionnaires, a full disk during the compaction that follows produces a generic database error. The deletion itself has already succeeded. The message should say that the database's folder has no free space, as it already does when the deletion itself is undone for that reason.

In avisarBorrado, the generic DbError is replaced by the clearer sinEspacioEnCarpeta message, naming the folder of gral.gBD, only when the deletion was not done (!borrado.feito) and db::discoCheo(erro) holds. The assumption behind that guard was that only the deletion's journal could fail to fit. Compaction also writes a journal, so it can hit a full disk too. In that case feito is true, and the user gets the raw error even though the cause is the same and the remedy is the same: free space in that folder. I drop the feito guard so discoCheo alone decides. The error number is kept either way.

The surrounding text still picks the right context from feito: "compactando… xa están borrados" versus the deletion wording. I also trim the comment, since "freed pages" adds nothing. A test should pin down that a disk-full error during compaction with feito true now reaches avisarErrorBD with the no-space folder text plus the compaction suffix. It should also confirm that other compaction errors pass through unchanged.